Text boxes and editable combo boxes currently take any character, but the files that store their text hold only Windows-1252. A name like "Łukasz" can be typed, pasted, dropped or middle-click pasted, and then cannot be saved faithfully. Every stored box should refuse such characters however they arrive, and tell the user why in their language.

Today the header only knows `box_may_hold`, which checks Windows-1252 through `fits_cp1252` only when a box has a `CharacterRule`. A box without a rule takes anything. The check has to hold for every stored box, so I need a separate `storable(text)` that applies no rule. `TextBox` and `ComboBox` should call it on every way text comes in, not only on keys, and take back an edit they refuse. The key filter alone would miss drops, the middle-click selection paste and input methods.

Refusing a character silently would be confusing, so `say_unstorable` beeps and shows the words in a label under the box. A desktop tool tip won't do: it hides on the release of the refused key. The label gets a fixed object name so tests can find it. It goes above the box when the window ends below it, it wraps to the window's width, and it hides after a timeout or when focus moves. The words come from a callback, so a change of language is followed, with English as the fallback. Tests on a shown, active window should check each way in for a single-line box, a multi-line box, a combo box and a ruled box. The text must stay unchanged, the tip must show the right words, and "é" and "€" must still come in.